Several test files that drive the scenario command-line program each keep their own private copy of a small helper that builds the command line, runs it and optionally captures its output. The copies have already drifted apart. Two of them send the program's output to /dev/null when the caller does not ask for it. The others always merge stderr into stdout, so uncaptured runs spill into the test log. I want one shared way for all these tests to run the scenario program, so every test behaves the same and any later fix is made in one place.

Today this file defines a `scenario(args, uscita = nullptr)` that calls `esegui(programma(SCENARIO_BIN) + " " + args + " 2>&1", uscita)`. The GTFS tests have a near copy, inside an anonymous namespace and with no default argument. The pack and plot tests have a third form that appends `" >/dev/null 2>&1"` when `uscita` is null and `" 2>&1"` otherwise. So a call like `scenario("generate " + t.percorso + " g 9 --km 5")` here lets the program's output through to the test runner, while the same call in the plot tests stays silent. That difference comes only from copy-and-edit.

The cure is to define the helper once, probably next to `esegui` and `programma` in the shared test support code, as `esegui_scenario` with an optional output pointer. Then I delete every local `scenario` and switch the calls over. I could instead keep the local name and just align the bodies, but that leaves four copies free to drift again. A longer, distinct name also avoids clashing with any local variable or function called `scenario`. I take the quieter form as the model for the shared helper: discard output when nothing is captured, merge stderr when it is. That matches the stricter existing copies. The messages checked with `find` still arrive because captured calls keep `2>&1`.

Edge cases are few. Calls that pass `&uscita` must still see stderr text such as "uso: scenario generate" and the "/dev/null/sotto" path. Calls without a pointer only need the exit code. In the GTFS file every call already passes a pointer, so dropping its default-less declaration changes nothing there. The new name is longer, so many assertions need re-wrapping to stay within the line limit, with no change in meaning.

No new test is needed. The existing ones already pin what matters: exit code 0 for good runs, 64 for bad arguments, 2 for an unwritable folder, and the written files matching `genera_scenario`. They should pass unchanged after the switch. I still need to check that no other test file keeps its own copy or calls `scenario` by that name.